The import benchmark reports the import's wall time, request counts and peak memory, but the time has nothing to compare against. A number like "3.4 s" does not say whether the importer is slow or whether mockgate on loopback simply takes that long to answer that many requests. I want the benchmark to also measure how long the very same requests take when sent by a bare client with no import logic, and to report the import's time against that floor as a ratio. If the floor cannot be measured, the run should count as failed.

Right now `main` starts a mockgate, runs the import against the generated shop, and then reads the requests from `mock.logLines()` inside `loggedRequests`, which takes the `MockgateProcess` itself. After that the mock is stopped, the work directory is removed with `rm -rf`, and the request counts are checked against `plannedRequests`. The only timing is the import's own wall time plus user and system time from `getrusage`. Nothing separates the cost of the importer's logic from the cost of the HTTP round trips, so the wall time cannot be read on its own.

The most honest floor is to send exactly the requests the import made, in the same order, from a client that does nothing else. The mockgate log already records every request, so I keep those lines and replay their bodies. That means `loggedRequests` should take a vector of lines rather than the process, and `main` should copy `mock.logLines()` once before `mock.stop()`. The same vector then feeds both the counts and the replay. I'll put the extraction and sending into a separate `request_replay.h`, as `loggedBodies` and `replayRequests`, so this file keeps only the measuring. I could instead build a synthetic request stream from the plan, but the plan only gives counts by method, not bodies, so it would not be the same work.

The replay needs a fresh mockgate started on the same shop file. The first one has already been stopped, and the import has probably changed its state by storing documents, so sending the requests to it again would not match what the import saw. Only the replay loop sits inside the timed span. Mockgate startup and shutdown are outside it, just as they are outside the import's measured time. One ordering matters here: `floorSeconds` has to run before the cleanup, because the shop file probably lives in the work directory that `rm -rf` deletes.

There are several ways the floor can fail, and each should return a negative value with a message on stderr. A logged line may have no body to extract. The mockgate may not start. `replayRequests` may report an error. Or the replay may appear to succeed while the fresh mockgate's log holds a different number of lines than the bodies sent, which would mean some requests were dropped or merged; I compare the served count against the number of bodies. The ratio line is printed only when `floor > 0`, which also keeps a zero out of the division.

A failed floor now makes the benchmark exit non-zero and prints a "FLOOR FAILED" line next to the existing MISMATCH check. A benchmark that silently drops its comparison is easy to misread. The usage comment also stops listing `--keep DIR`. The cleanup already runs unconditionally, so I need to check whether the option parsing still accepts that flag, and drop or align it there too.

For tests, `loggedBodies` should be pinned down on a few log lines: bodies come out in order, and it fails when one line has no body. A replay against a running mockgate should leave exactly as many log lines as bodies sent. An end-to-end run with a small `--orders` should print the ratio line and exit 0. Forcing a replay failure should print the failure line and exit 1.